When a run is killed partway (power cut, kill -9), the delivery ledger is left with runs that never finished. It can also have rows naming files that were already moved into LOG or set aside. On start, those runs should count as failed and every row should point at where its file really is. That way the next re-send and the day states stay true.

Today the ledger records a move only after the file has been renamed. A re-send sets a waiting file aside into SUPERSEDED before it records that, and a sent file goes into LOG before fileMoved runs. If the process dies in between, the row names a path that no longer exists. The run row also keeps finished as NULL forever, so the day never shows as failed. I want one recovery call at program start, declared beside markSuperseded, that the service calls before anything else runs. Rows that are unfinished or waiting and whose file is missing get looked up in LOG/ and SUPERSEDED/. The SUPERSEDED lookup covers both the plain name and the stamped completeBaseName_* form.

I match candidates by sha256 rather than by name alone. An older file of the same name may already sit in SUPERSEDED, and it must not be taken for this one. After that I close open runs as failed with an interruption message and return how many were closed. That count lets the service log a line only when something happened. This is only valid at startup, when no run can be in progress, and the doc comment should say so. The tests cover four cases: killed before the upload, killed after the upload, set aside under the plain name, and set aside under a stamped name next to a decoy. Each should end in the right state and path, and a second call should return 0.